When a grey picture is copied to JPEG or PNG, the copy comes out in colour. A grey ICC profile does not fit a colour PNG, so it may be refused and dropped. Grey pictures with grey marks stamped on them should stay grey, one channel, and keep their grey profile.

Today FitMetadata asks PngProfileRefusal whether libpng takes the profile into a colour PNG, and if it refuses, it notes the refusal and clears output.icc. A grey picture's profile is a grey one, which probably does not suit an RGB PNG, so it can be dropped. Now the run's encoding writes some copies grey: a grey source whose marks are all grey, going to JPEG or PNG. The writers take a gray flag, and PngProfileRefusal gains one too. I pass IsGrayProfile(output.icc) as that flag. I trust the profile itself rather than threading the copy's greyness into FitMetadata, because a grey profile reaches a PNG only together with a grey copy. The comment should say that.

The edge case is a grey source whose marks are in colour. Its profile should then probably be converted to an RGB one of the same greys before fitting, and that still needs a look. Tests should pin down grey JPEG and PNG round trips, with and without alpha, and that the profile survives.